The directory list box still exposes its selection and entry text through names inherited from the older Windows list-box style: GetCurSel, SetCurSel, GetText and GetAllTexts. The rest of the GTK-based widget code does not read that way, and the tests that drive the list have to use these awkward names. The list should offer plain accessors instead: Selected, Select, Text and Texts, with the same meaning as before, including -1 for "nothing selected". The submission history tests, and every other test that touches the list, should read the new way.

The list box's accessors keep the old list-box vocabulary. GetCurSel returns the selected index, SetCurSel(-1) clears the selection, and GetText and GetAllTexts read entries. In this test file, the history window's row activation checks that the activated directory becomes the current selection. The row-menu test puts the keyboard cursor on a row with SetCurSel before sending the Menu key. Later it clears the selection with SetCurSel(-1) before an attempt. I am renaming these to Selected, Select, Text and Texts so the widget reads like the rest of the code.

A rename is cheaper than leaving the old names as thin wrappers next to the new ones. Two names for one thing would invite drift, and the callers are tests I can update in the same pass. The meaning must not change. Select(-1) still has to clear the selection, and Selected() still returns -1 when nothing is selected, as the find test expects after a miss. Select(row) must still move the keyboard cursor, because the row-menu test reads the row back from RowMenu().Row().

Every caller has to move together, or the build breaks. That covers this file and the other test files: the own-directory commands, the submission check, the status window and the row-menu/find tests. Non-test callers probably need a look as well. No new test is needed. The existing assertions on the selected index and the entry texts, run through the new names, pin the behaviour down, and their passing unchanged is the check that the rename kept the semantics.